Switching a camera out of direct lens control does not work reliably. While in direct lens control the camera's line belongs to the lens, and it answers nothing except "lcb 0". Today we send "lcb 0" as an ordinary command, so the exchange can wait on the line in the wrong way and report failure even when the camera has taken the line back. The recovery after an unanswered "lcb 1" has the same problem. Turning lens control off, and recovering from a lost "lcb 1", should reliably bring the camera back.

setDirectLensControl sends "lcb 1" or "lcb 0" through sendCommandTo, which calls port->sendCommand. The port now runs every exchange as an Exchange that by default first settles any owed answer, and may resynchronise by asking "ser" or "cam". A camera in direct lens control answers none of that. The one thing it answers is "lcb 0" at the lens rate. So sending "lcb 0" as a normal command can stall or fail before the command itself is even sent. leaveUnconfirmedLensControl does the same at kLensBaudRate, and at kStandardBaudRate it sends "ser" by hand and compares the reply with getSerialNumber.

The port side gains takeLineBack, which sends a command without settling first. In the GUI I add takeLensLineBack, which wraps takeLineBack("lcb 0") the way sendCommandTo wraps sendCommand. Both go through one helper so that logging and the rejected flag behave the same. setDirectLensControl uses it only for the off direction. "lcb 1" still goes through sendCommandTo, because it is sent while the camera is still answering normally.

In the recovery loop, the hand-rolled serial check becomes port->answersAsItselfAt(kStandardBaudRate), so the port owns the question of what counts as a real answer. The old comment's note about a late bare ACK carrying no serial number probably belongs to the port now; I still need to check how answersAsItselfAt tells them apart. Edge cases: a failed "lcb 0" should still throw the rejection text. leaveUnconfirmedLensControl stays tied to on && !rejected. Tests should pin down that "lcb 0" succeeds against a camera that stays silent to settling queries, and that the recovery loop ends once the camera identifies itself at 115 200 baud.